The test fixture can only run the program once at a time: each run is started and waited on before the next one begins. We need to launch several runs at the same moment and gather each result afterwards, so tests can cover concurrent invocations, for example two processes contending over the same working folder.

Today Caso::rodar(const Pedido&) does everything in one body. It builds the environment, sets the working folder and the resource limits or the "nobody" switch, starts the program, waits for it and reads stderr and retorno_rep.txt. Start and wait are tied together, so two runs can never overlap. I'll split that body into a start step and a collect step, each working on a QProcess passed in. A private helper will resolve the working folder, because collection reads the return file from it too. The single rodar then just starts and collects. A new rodarJuntos starts every request first and collects them in order. Its QProcess objects go in unique_ptrs inside a std::vector, since QProcess can't be copied or moved.

One edge case is that collection waits only for the process it is handling, while the others keep running. The per-request kill timer is armed only when that request is collected, so it can fire later than it would for a single run. I'll also drop XDG_RUNTIME_DIR for runs as nobody, because Qt probably complains when it inherits another user's runtime folder. A test should run two requests at once and check that each result matches its own request.